A report file that cannot be written is only found out once the report object is built, and building it already makes a temporary file. For a named pipe it also opens the pipe for writing, which waits for a reader. The program should be able to learn early, before it reads any events, whether the report named by -o can be written. That early look must leave no file behind, must not touch an existing report, and must never block on a pipe. Separately, getting the report's stream should no longer print a "# Creating file" progress line.

Today the ReportFile constructor follows symbolic links and stats the target. A device, pipe or folder is opened in place with O_CREAT|O_TRUNC. An existing regular file is first probed for writability and its mode is kept. A new file gets the umask mode. Then the temporary file is made beside the target. If any of that fails, the process ends through cannotCreate with an abort. To get the stream, a caller uses start(progress), which writes "# Creating file <name>\n" to the progress stream and returns the stream. Almost every test therefore carries a throwaway progress ostringstream.

The program wants to reject an unusable report path before it spends time on the events. The obvious way is to build a ReportFile early and drop it, but that does the wrong things. It makes and removes a temporary file, and it truncates a device. Worst, for a fifo the open for writing sits waiting for a reader, so the run would hang. The early look has to run the same decisions as the constructor without performing the writes.

So I am moving the target decision into a helper, targetOf, which returns a Target: the resolved path, whether it is written directly, whether it is a folder, and the mode for a replacement. The write-protection probe stays inside targetOf, so a read-only report ends the process the same way from either entry point. cannotCreate becomes a free function taking the name and errno, so both paths can call it. A static ReportFile::check uses targetOf and never opens a direct target. For a replaced report it only has to know that a file can be made in the folder. probeFolderOf tries an anonymous O_TMPFILE file first, which disappears with its descriptor. If the file system returns EOPNOTSUPP or EISDIR, it falls back to probeTemporaryFile, which makes a temporary file and removes it at once. Any other errno is the answer.

Some edge cases need care. /dev/null and a fifo are direct targets, and check must pass them without opening them. A folder is marked in Target so that it can be refused. A missing parent folder has to surface as ENOENT from the probe, not as a stray file. An existing report's contents must stay byte for byte.

The progress line no longer belongs to ReportFile, so start(progress) becomes stream() with no arguments. Every test call changes, and the expectations on progress text go away. The empty-name test then checks that the commit succeeds, that the console gets "report\n" and that err stays empty. Whoever printed that line through start probably needs a look. In the program tests, the two helpers that ran the program in a child are folded into one, runAndExit, with an optional file-size limit, and it now always installs the signal handling. Its expectations use contentsOf and filesIn. The signal cleanup tests add SIGQUIT to the list of signals and gain a test that a probe leaves nothing.

The new ReportFile test has to pin down three things. Checking a new name, an existing report, a fifo and /dev/null returns without hanging. Afterwards the folder holds only old.kyrn and the pipe. The old report still reads "the old report\n". The fifo case is the important one: if check ever opened it for writing, the test would block instead of failing, which is why the comment in the test states it.